The new teaching-load page needs a right-click popup menu. Some of its commands should show greyed out, and separators should group them. Today there is no way to show such a menu. The code that builds a menu and decides its commands should also be testable without bringing up a real modal menu.

This header already holds plain, Windows-free helpers, such as dialogNameBuffer, bufferText and the EnvFn seam. Today it has no description of a popup menu. The win32 side can open file dialogs and call ShellOpen, but it cannot show a context menu. I want the menu described as data: a vector of items, each with an id, its text, and greyed and separator flags. That way, page code can build the menu and tests can inspect it without any HMENU. The popupMenu function on the win32 side turns the items into AppendMenuW calls and returns the id TrackPopupMenu picks, or 0 when nothing is picked.

Passing a handle or a set of callbacks would tie the page to the Windows API and make the menu hard to fake. With the menu as data, a test seam can stand in for popupMenu, receive the menu and choose an id. This header needs to include vector. Id 0 means "nothing chosen", so real commands should probably use ids other than 0. A test should check that the menu a page builds has the right ids, the right greyed items and the right separators. It should also check that the chosen id leads to the right command, and that 0 does nothing.